Several picture tests repeat the same boilerplate to load encoded image bytes into a TGDIPPicture: put the bytes in a QByteArray, wrap them in a QBuffer, open it read-only, then call LoadFromStream. The glow-draw test for forced image size does it too. This noise hides what each test is checking, so loading should take one shared step.

In the forced-image-size glow test, each pass of the PNG/BMP loop encodes a 32×32 cyan picture into a QByteArray. It wraps that array in a QBuffer, opens it ReadOnly and calls gp.LoadFromStream on it. The picture tests and the hint-info test use the same four-line pattern. The shared test header already has the Encoded helper, so I'm adding a loading helper beside it. It takes the picture by reference and the bytes by value, builds and opens the buffer, and loads. Taking the bytes by value lets callers pass the result of Encoded or a literal QByteArray straight in, and the buffer can point at the local copy.

For this hunk I only swap the three buffer lines and the LoadFromStream call for one helper call. The picture setup and draw input stay as they are. The header now has to include GDIPicture.h. Nothing changes in behaviour, so the existing pixel checks in the test remain the check that loading still works through the helper.